Accounting for each collision partner currently goes through a free function that receives the tracking context on every call. Any per-context setup is therefore redone for each partner. That cost adds up over the many millions of passages in a run. Partners that cannot add anything to the tally should also be skippable before any work is done. Results must stay exactly the same, and the tests should keep exercising the same path that production uses.

Right now `engine::account_partner(ion, partner, context, tally)` is a free function. Every caller passes the `TrackingContext` along with each partner, and the hit-accounting test calls it once per grid point across a large square of hits. Because of that shape, nothing derived from the context can be computed once and reused. The multi-model policy also has no cheap way to ask whether a partner, such as one whose hit lies outside an atom's reach, contributes nothing. I am replacing the function with a `PartnerAccounting` object that is built from the context and exposes `account(ion, partner, tally)`, plus an `adds_nothing(partner)` predicate. `MultiModelAccounting` holds one as a member, builds it in its constructor next to `context_`, and checks `adds_nothing` before calling `account`. I prefer this to adding a cache parameter to the free function, which would only push the bookkeeping back onto each caller.

In this test file, the `Accounting` helper builds a `PartnerAccounting` from its local context and calls `account`. The many-millions test builds the object once, outside the loop. Its sum over hits must still match the exact reference within the existing tolerance. `adds_nothing` must never return true for a partner that does contribute, because that would drop terms silently. That edge case deserves its own test, especially near `reach2`.